The event built-ins for character motions, posture and the sword do not run the character code. PlayMotion, PlayFrameMotion, WaitMotion, StopAllMotion, CancelMotion, QuickDrawSword, PlayWeapon and SetPose call through hooks in the event call table, and the test fixture fills those hooks with lambdas that only log a line. The sword stubs also flip a posture bit by hand. The tests therefore check call logs and never check what a character ends up doing. These built-ins should drive the real character-list motion and sword code, and the tests should check the character's actual motion request, its action and whether its motion is playing.

Today the fake-characters fixture sets `chara_list_play_motion`, `chara_list_stop_motion`, `chara_list_set_idle_action`, `chara_list_reset_pose`, the two sword hooks and the two weapon-motion hooks in `EventCalls` to lambdas that call `Act` with their arguments. The draw and sheathe stubs also run a small `SetBody` helper, which sets or clears 0x100 in the posture word. Nothing about the character's motion player changes, so a test such as `MotionsAndFaces` can only compare strings like "PlayMotion(5, 12, -1, 0, 30, 30, 1)". A wrong field, a wrong request layout or a missing stop after a one-frame motion would go unnoticed so long as the log matched.

The hooks are only there because the built-ins were not calling the character list directly. Functions such as `CharaList_PlayMotion`, `CharaList_StopMotion`, `CharaList_SetIdleAction` and `CharaList_ResetPose` are the real path, so the built-ins should call them, and the hook fields should leave `EventCalls` altogether. Keeping them as optional overrides would leave two paths, and the tests would keep exercising the fake one. `chara_list_drop_held` and `chara_list_erase_sword` stay as hooks for now, so their `Act` stubs remain.

The real path needs a body that can actually play motions, so most of the work lands in this fixture. Each fake character's body needs a base motion set written at `body::kBaseSet`. `SetUp` has to write the characters' vtables, the motion player's included, not just the routines'; `SyntheticImage_WriteCharaVtables` covers both. It then registers a motion for every action the built-ins ask for: 0, 4, 8, 12, 17, 46, 48 and 131. Each is 30 frames long with loop start 0, has a single identity rotation track and carries flag 0x4000, so another motion can cut it short. I would rather register a small shared set once and point every body at it than build motions per character.

With the call log gone for these built-ins, tests need other ways to observe the result. `Loop` reports the body's loop action, repeats, blend, restart, end and no-root byte in the same comma form the old log used, which keeps the expectations readable. `Action` reads the action word, and `Playing` checks whether the motion player's play flags are nonzero. `SetPlaying` sets `motion::kPlayAdvance` through `MotionPlayer_SetFlags`, so a test can put a character back into a playing state without going through a built-in.

The edge cases to pin down follow from what the built-ins promise. A frame motion whose first and last frames are equal is requested and then stopped, so it holds that frame and is not playing, while a span of frames leaves the motion playing. WaitMotion that reaches its frame stops the motion only when asked to hold. The one that never sees its frame still gives up after the same number of polls. PlayMotion on a character that is not ready must leave the previous action untouched until the character is ready. When the request's frames are left open, the motion's own range fills them in, and the test should assert the resulting loop fields. A character whose files could not be read must keep its earlier loop and action.

For the sword and pose cases, the case table can no longer list stub lines for the draw, sheathe and weapon built-ins. It should record the action each case leaves, starting from a known value, and whether the sword ends up drawn, so that the real code is what sets the posture bit. `SetPose` should still show the remaining `DropHeld` call. Other suites that installed these hooks probably need the same treatment, and that still needs a look.